The icon editor has no way to touch up a shown icon in a real image editor. Today I have to save the picture with Bmp Save, edit it elsewhere, and bring it back by hand with Bmp Load after every change. I want an "External Edit" button (Ctrl+E) that opens the current picture in my own image editor. Each time that editor finishes a save, the picture should update, and Undo should step back through those saves. Half-written files must never be loaded. The link should end once I show another icon, and an editor that fails to start should be reported plainly.

Right now the editor can load a sprite, show an icon as the picture, paint on it, and move pictures in and out with Bmp Save, Bmp Load and Replace. There is no link between the picture and any outside program. A user who prefers their own paint tool has to go through save, edit and load by hand each time, and the label ends up saying the picture came from some file rather than from the icon. I want a button in the free space of the button column, plus Ctrl+E as a window key. It writes the picture as a PNG work file, starts the user's image editor on it, and watches for saves.

The work file should get the name export would give it, such as hero_0003.png for icon 3 of hero.s16. SuggestedPictureName already builds that name inline for Bmp Save. I'll pull the stem and range logic out into IconsFileName(extension) so both callers share it. It returns an empty string for a picture of no icons, and Bmp Save then keeps its old fallback. The editor command comes from an environment variable. Starting the editor goes through a small process helper, so a failure comes back as text to put in a dialog rather than being lost silently.

For noticing saves I'll use a QTimer polling every 100 ms rather than a file-system watcher. Image editors save in very different ways. Some write a new file and rename it over the old one, which a watch on the original file would miss. Others truncate and rewrite in place, and some write in pieces with pauses in between. Polling a PictureWatch that only accepts a file once it decodes as a complete picture covers all of these. It also means a half-written PNG is never taken as the picture. If the file stays unreadable, that fact is stated beside the origin in the label instead of in a dialog, because dialogs would pile up during a long edit.

Each accepted save becomes one step of the picture history, so Undo walks back through the reloads to the icon as it was shown. The label should read "icon 3 of hero.s16, edited outside". A reload must not write the sprite itself. The watch ends when the picture is replaced by other means, and EndExternalEdit is the single place to do that, called from Show and the other replacing actions. ResetModuleState also has to clear the watch, the process and the fault text, so tests start clean.

Edge cases to cover are the three kinds of save, a save that arrives after the user has shown another icon (it must change nothing), and an editor command that cannot start. In that last case the user gets exactly one message, "Cannot start no-such-image-editor-here: no such program.", and the picture stays as it was.

The test drives a small shell script as the "image editor". The script records the path it was given, then waits for go files from the test before each save. It saves once by copy and rename, once by cat over the file, and once as two halves split at byte 70 with a 0.5 s pause in between. The test checks that the path ends in /hero_0003.png and that no dialog appears. It checks that each edit becomes the picture (with a generous timeout), that the label text is right, that no hero.s17 appears, and that Undo steps back through edit 1, then edit 0, then the shown icon. It then shows icon 1 and releases the fourth save, which should change nothing. Finally it points the variable at a missing program and checks the message.